Several test files each define their own small helper that runs an action, catches the project's Error and returns its number (0 if nothing was thrown), and then compare that number with EXPECT_EQ. The copies differ slightly from file to file. Each call site needs a lambda wrapper and a `(void)` cast. When a check fails, the message shows only two numbers. I want one shared way, used across the tests, to assert "this expression raises this error number" with a readable failure message. The Currency tests should use it and keep every existing expectation unchanged.

In the Currency tests, every error check goes through a file-local `ErrorNumberOf(auto&& action)`. It calls the action, returns `e.Number()` if an Error is caught and returns 0 otherwise, and the call site compares that with EXPECT_EQ. Each check therefore looks like `EXPECT_EQ(ErrorNumberOf([&] { (void)(max + tiny); }), kErrOverflow)`: a capture list, a void cast to silence nodiscard, and the real expression buried in the middle. When such a check fails, gtest prints something like "0 vs kErrOverflow's value". That does not say plainly that nothing was thrown, and it does not show the expression that was under test.

The deeper cause is that there is no shared test utility. The conversion tests have their own `ErrorNumberOf` taking a `std::function`. The SQLite statement tests have a templated static member version. The database Value tests do not use a helper at all and write try/FAIL/catch blocks by hand, some of which also search `Description()` for a substring. The copies drift apart, and none of them gives good diagnostics.

I will put one assertion macro pair in a header under core/testing: `EXPECT_QTS_ERROR(expr, number)`, plus `EXPECT_QTS_ERROR_TEXT(expr, number, text)` for the cases that also check the description. Every test file will include that header and drop its local helper. I am choosing a macro that takes the bare expression over keeping a shared function that takes a lambda. With a macro, the expression text can appear in the failure output, call sites read as the operation being tested, and the lambda and `(void)` noise goes away. The macro has to evaluate and discard the value itself, so that nodiscard returns such as `Currency::FromDouble` do not warn. It also has to stay streamable, because loops like the FromDouble out-of-range one append `<< bad`. I still need to confirm the header's implementation handles both of those, and also reports separately when nothing is thrown or when some other exception type escapes.

For this file the conversion is mechanical. FromDouble is checked for overflow on ±922337203685478.0, 1e300, infinity and NaN. FromLong is checked at ±922337203685478, and Parse on "922337203685477.5808" and "1e20". The arithmetic errors cover `max + tiny`, `min - tiny`, `-min`, `max * FromLong(2)`, `max / FromScaled(5000)`, and `tiny / Currency()` raising kErrDivisionByZero. RoundCy overflows on max and min with 0 digits. Each of these keeps the same error constant. The non-error assertions around them, such as `RoundCy(max, 4) == max` and the "-922337203685477.58" string, stay as they are.

One edge case with a macro is top-level commas. `RoundCy(max, 0)` and `RoundCy(min, 0)` keep their commas inside parentheses, so they pass through as a single argument. Nothing in this file has a bare template argument list with a comma, which would break. Unary minus and binary operators as the whole argument are fine, since the macro should parenthesize or evaluate the expression as a statement.

The test to pin down is that the same set of inputs still produces exactly the same error numbers, now through the shared assertion. It also matters that a check on a non-throwing expression would fail with a clear message rather than a bare 0. In the other files I have to take care where one old catch block checked two description substrings: that becomes two calls to the text variant, and I need to make sure repeating the call has no side effects. I also have to handle the table-driven getter test, which needs an explicit branch between the error check and the value check.